The plot rasteriser's painting into an image has no coverage. Only its per-column runs are checked against a plain definition of a polyline's pixels. Painting has two routes. When the painter targets a 32-bit image, the plot is composed directly into that image. For any other device, it is drawn as band images. Either route can silently disagree with the other, ignore the painter's translation, or write outside the clip, and nothing would notice. I want a test that holds both routes to identical pixels, honours the painter's offset, and keeps every write inside the clip.

The only test today is ColumnSpans.EachColumnHoldsExactlyThePolylinesPixelsAsOneRun, which compares column runs against expected coverage. PlotRaster::paint, which turns begin, addLine and addTrace into pixels on a QPainter, goes unchecked. Going by the intended design, paint probably composes in place when the painter's device is a 32-bit image and otherwise draws band images. That split is where bugs would hide: a missed translation, a clip ignored by the direct write, or a band boundary handled differently. I still need to confirm in plotraster how the route is chosen and how bands are sized.

Rather than asserting many hand-computed pixels, I compare the two routes against each other. I paint the same scene once into an RGB888 image, which should force the band route, and once into RGB32. I convert both to RGB32 and require equality. The area is 50 by 70 rows, which the comment says is more than two bands, so band seams get exercised. The painter is translated by (5, 7), and I spot-check a couple of pixels to anchor the shared result. Row 40 in painter coordinates starts with the red line at x 3 plus the offset, and the column just left of the area keeps the blue fill. The trace is a zig-zag of segments built from modular arithmetic, so it covers many columns with varied slopes. A white trace on a black background makes any mismatch obvious.

For clipping, I paint the in-place route with a clip rect of (10, 10, 20, 20) in painter coordinates. Every pixel must then equal the unclipped drawing inside that rect translated by (5, 7), and blue everywhere else. I use ASSERT_EQ with coordinates in the message so the first stray pixel stops the scan. The include of QPainter and the file's header comment need updating to match.